The digest classes in the hash namespace carry an unclear "CMake" prefix: CMakeHashAlgorithm, CMakeCRC32, CMakeMD5 and CMakeSHA1. It says nothing about what they do and reads oddly next to the rest of the code. Users now need to refer to them as HashAlgorithm, Crc32, Md5 and Sha1, with behaviour unchanged everywhere they are used.

The base class and the three concrete digests are spelled CMakeHashAlgorithm, CMakeCRC32, CMakeMD5 and CMakeSHA1. These names show up in the class declarations, the out-of-line definitions (constructors, reset, transform, finalize, selfTest), the makeDigest factory, the benchmark's Entry table, the parameterised DigestTest helper, and this file's digestFile tests. The prefix is unclear, and the all-caps acronyms clash with the project's usual casing. I'm doing a straight rename and not adding aliases for the old names. Keeping both spellings would leave two names for one type, and every caller is in-tree anyway.

Nothing about the behaviour changes. The BlockCode constructor arguments, the name() strings "SHA1" and "MD5", and the digest sizes all stay the same. The one side effect is that continuation lines under the shorter names shift, so I re-indent them. In this test I only swap the declared types. The existing checks already cover what matters: a multi-read file must hash the same as the same bytes in memory, and both a missing file and a folder must fail. I still need to check the remaining headers and any docs for leftover old names, and the CRC32 source probably needs the same edit.